When a window is zoomed, the icon on a bevel button still draws at its unzoomed size, while the rest of the window (text, canvases, pictures) grows or shrinks with the zoom. The icon should scale with the window's zoom and stay sharp and centred.

Right now BevelWidget::paintEvent asks pictureImage for an image at devicePixelRatioF() alone. It draws that image at its deviceIndependentSize, centred in the button. The window's zoom never enters, so a zoomed window shows an icon at design size. Elsewhere the zoom is being threaded through: PainterGraphics gets a zoom and multiplies the ratio it passes to pictureImage, and canvases scale their painter. The bevel widget needs the same treatment. It can read the zoom from model_.window().zoom() as a percentage and divide by 100.

I pass devicePixelRatioF() times the zoom to pictureImage, so it can pick or render a denser image. That image's own deviceIndependentSize isn't a reliable target any more. If the cache chooses a representation whose ratio doesn't match the request, the drawn size would drift. So I take the icon's design width and height, multiply by the zoom, and draw into that rect, centred. Scaling the painter would also work, but the button chrome and text here are drawn unscaled. A test should check that at 200% the icon covers twice its design size and is still centred. At 100% it should look the same as before.